Registering the light and dark themes with the theme manager is copied across app startup, several tests and the gallery tool. The copies use different guards, so they can drift or register the themes twice. One shared, idempotent way to register the themes is wanted.

Right now applicationWillFinishLaunching grabs KPThemeManager::sharedManager() and registers SWLightTheme and then SWDarkTheme directly, with no guard at all. The tests and the gallery each carry their own copy of this. Some guard it by checking registeredThemes().isEmpty(). Others use a function-local static lambda. Since the light-then-dark order and the once-only rule live in so many places, I want them owned in one place. SWThemeSelection already holds kThemeClassNames, so it is the natural home. I'll give it a static registerThemes() that uses the static-bool initializer pattern, because that doesn't depend on what else might already be in the manager, unlike the isEmpty() check.

In the app delegate I swap the inline block for that call and drop the sw_light_theme and sw_dark_theme includes. The theme_selection header is already included there. Each test and the gallery switch over the same way and keep their own changeTheme call.

A test should check that calling registerThemes twice leaves exactly two registered themes, light first.